The project's sources should be able to compile when several files are merged into one translation unit, for example in a unity or jumbo build. Today that fails because file-local helpers reuse short, generic names. The update installer's anonymous namespace aliases UpdateInstallError::Kind as plain Kind, and its test does the same. The local-AI code defines joined in more than one file, and other short names like text and hubRepo are also likely to clash. Each file-local name should be distinct enough not to collide, with no change in behaviour.

The installer source opens an anonymous namespace with a `using Kind = UpdateInstallError::Kind;` alias. It uses that short name everywhere an error is produced. The extension check in installAndRelaunch returns unsupportedArchive. The tree lookup and the isOurPrivateFolder test return replaceFailed. The unpack-size and unzip checks return unpackFailed through failWith, as does the self-containment check. A missing tree gives missingApp, a mismatched bundle identifier or version gives wrongBundle, and a failed startDetached gives relaunchFailed. failWith takes the alias as its parameter type. Inside one translation unit this is all fine.

The trouble starts when files are compiled together. Anonymous namespaces keep names out of the linker, but they do not keep them apart within one merged translation unit. The installer's test file declares the same `using Kind` at file scope. Two identical alias declarations would actually be tolerated, so the real risk is probably some other file binding Kind, or a function, to something different. I can't be sure which file that is. A name as generic as Kind is a likely collision either way, so I'll rename it rather than chase the exact conflict.

I'm choosing to rename rather than wrap each file in a named inner namespace or exclude files from grouped builds. A rename is the smallest change, it keeps each file self-contained, and it doesn't burden every other use with extra qualification. InstallKind still reads naturally at each call site. Spelling out UpdateInstallError::Kind in full would be noisier across nine sites. In this file the rename is purely mechanical: the alias, failWith's signature, and every make or failWith argument. No condition, ordering or cleanup path changes. failWith still removes the work folder when the path isn't empty, and the relaunch failure still removes the script and work folder before returning.

The same treatment has to reach the other clashing names in the same pass, or the merged build will just fail on the next one. The model copier's joined becomes joinedPath. The scanner's joined becomes scannedPath, and that one must keep its trailing-slash check, because the two helpers are not equivalent. The browser helper's text becomes textOf. The scanner test's hubRepo becomes scannerHubRepo. In the installer test, the alias and every expected value in the refusal table follow the installer's new spelling, so both files read the same. I should then search for any remaining short, generic names in anonymous namespaces, since this set may not be complete.

Behaviour doesn't change, so no new assertion is needed. The existing installer tests should pass untouched apart from spelling. That includes the table that maps each bad archive (wrong identifier, wrong version, malformed bundle, missing tree, escaping link, disk image) to its expected kind. What really needs checking is that the project builds in both modes, with files compiled separately and merged together. Ideally a grouped build would run routinely so a new collision is caught when it's introduced.